The game's dialogs are inconsistent. The help and example windows show a blank title-bar icon, but the win window probably still falls back to the program's icon. The "create, run modally, then delete" logic is also copied separately for the help and win windows. I want every one of these dialogs to look the same, with no icon, and to open and clean up the same way, so the two copies cannot drift apart.

Right now HelpWindow and ExampleViewer each build a 16×16 pixmap filled with Qt::transparent and set it as the window icon, because an empty icon would fall back to the program's own. WinWindow sets no icon at all, so it probably shows the program's. showHelpWindow and showWinWindow are near copies of each other. Each creates the window without an owner and on the heap, holds it in a QPointer, calls exec(), and deletes through the pointer. That way, if something deletes the window during the modal loop, the QPointer is nulled and nothing is deleted twice. I will move the transparent-icon construction into one shared function in a new modalwindow header. I will also replace both show functions with a single template, showModal<T>(args...), that forwards its constructor arguments and keeps the same QPointer guard. A template fits better than another named helper per window, since the pattern only differs by type and constructor arguments.

Then I drop showHelpWindow from the header and drop the QPointer includes. BoardWindow's showRules, showAbout and win path switch to showModal, and WinWindow gets the shared icon. The help window test should call showModal<HelpWindow> and still check two cases: closing via btn_help_4 leaves no frm_help top-level window after deferred deletes, and deleting the active modal widget mid-loop returns cleanly.